In the printed month grid, a highlighted day's reverse-video block also covers the blank padding before the number. For one-digit days it reaches left into the gap from the previous column and looks misaligned. Only the day's own numbers should appear highlighted, with the grid layout unchanged.

Cell formats each day with "%4d (%2d)" into a fixed buffer. That right-aligns the base day, so small days begin with spaces. When highlighted is set, the whole formatted string is wrapped in kReverseVideo and kPlainVideo, so the padding is inverted too. The holiday mark or blank is appended after the plain-video code, and that part is already right. I could split the format into a separate padding part and a number part. It is simpler to keep the single snprintf, append kPlainVideo, and insert kReverseVideo at the first non-space character. The literal "(" guarantees find_first_not_of(' ') never returns npos. Though I append before inserting, the search still stops within the formatted numbers.

The visible width stays the same, since only escape codes move and the spaces stay where they were. Tests should check three things. A highlighted one-digit day starts with its plain spaces, then the reverse code right before the digit. A two-digit day still has two leading spaces, so the code comes right after them. Unhighlighted cells and the trailing holiday mark stay byte-for-byte as before.